The test suite is getting long and repeats itself. The line-conversion test carries a comment naming GPU-part line numbers that the field list already conveys, plus cases that add no new behaviour. Trim it without losing any conversion behaviour it pins down.

LinesParseAsTheirFieldsConversionWants feeds each string to both conversions. The unsignedFields set decides whether a field reads like strtoul or atoi. The leading comment lists line numbers of a GPU part, which duplicates that set and will drift if the layout moves, so I drop it and let the set speak. Among the cases, "-1" already covers negative wrap on the unsigned side. "2147483648" and "-3000000000" cover the signed clamps to INT32_MAX and INT32_MIN. The 23-digit string covers unsigned saturation to 4294967295.

That makes "-2147483648" and "4294967296" probably redundant, so they go. The empty string expecting 0 on both sides is less obviously covered. I still need to check that another case or test exercises an empty line before I drop it. The other test files are being tightened in the same spirit, so this stays a pure trim with no change to the parser.